When the Tracker endpoint goes away while the change notifier is still holding back a batch of events, the notifier reports the changed resources as deleted. It has not confirmed that; it just could not ask. Once the endpoint is back, the notifier also stops hearing about changes. Clients such as the overview then drop items that still exist and miss later updates. The notifier should report nothing it could not check. When the endpoint returns, it should report the held-back change as the update it was and keep listening. A regression test should cover this.

In `flush()`, when `resourcesOfClass` fails for the touched ids, the notifier clears `current`. Every touched resource is then missing from it, so each one is probably reported as gone. A failed query is treated as if the answer were "none of these exist". On top of that, the subscription is made once, so an endpoint that dies and comes back, or that starts after the notifier, is never heard from again.

The fix has two parts. First, a failed read puts the touched ids back into the pending queue, not deleted, with their urns, and tries again later. I pull the per-event bookkeeping out of `collect` into `queue`, so events and retries go through the same "last state counts" path. Second, subscribing becomes repeatable, with `subscribe`/`unsubscribe` driven by a `QDBusServiceWatcher` on the endpoint's bus name. I could retry on a plain timer forever, but that keeps polling a dead endpoint. The bus name tells me exactly when trying again makes sense.

The test relies on the notifier having a single `QTimer` child, found with `findChild<QTimer *>()`, so any retry has to reuse `flushTimer` rather than add a second timer. After the endpoint is killed, the test expects that timer to go idle within five seconds with no `changed` emitted. That probably means retries stop while the name is off the bus and resume on re-registration, not that the timer keeps ticking. The failure should log a warning containing "cannot read the resources of", which the test expects via `ignoreMessage`. I also need to keep newer events that arrive for the same id during the outage ahead of the requeued state.

The test inserts `urn:f:kept` and records its tracker id. It changes the title and waits until the report timer is running, then kills the endpoint inside that window. It checks that nothing is emitted. Then it restarts the endpoint on the same database directory. It expects exactly one `changed` with one delete quad and one insert quad, both for the kept subject, and `resourceUri` must resolve again. Finally it deletes the resource and expects a second report, which proves the notifier resubscribed. The feeds plugin gets a companion test where the endpoint starts after the source and later restarts, and both times imported items must still arrive.